The tests for media keys that go to the system only check that Pelorn stays out of the way. They never check that the keys then do anything. Once a volume key on the system route passes the event taps, the test asserts that the volume is unchanged. That hides whether the simulated Mac acts on the key the way a real Mac would. The same gap exists for brightness keys when only a built-in display is present.

The tests should show the system taking over:
- volume up and down step the speakers by a sixteenth
- mute toggles
- a volume press unmutes
- brightness keys step the built-in panel, with a finer step when Shift and Option are held
- Pelorn itself shows nothing

Today VolumeKeyOnTheSystemRouteIsLeftToTheSystem delivers keys 0, 1 and 7 down and up and checks that each one is delivered. After that it settles once and expects the volume to equal what it was before. That assertion holds only because the simulated event system does nothing with a key that no tap takes. It proves Pelorn did not act, but it would also pass if the keys vanished entirely. BrightnessKeysWithoutMonitorsGoToTheSystem has the same weakness: it checks that handleMediaKey returns false for brightness up and down and stops there.

In the simulated event system, an event that survives the annotated-session stage is given to the target process and then goes nowhere. I want that delivery path to also do what macOS does with an untaken aux-control key:
- keys 0 and 1 step the default output volume by 1/16, or 1/64 with both Shift and Option held
- key 7 toggles mute
- keys 2 and 3 step the brightness of the first online built-in display that has a brightness value

This needs two helpers in the simulated audio system:
- stepDefaultOutputVolume clamps each output-scope volume element to 0–1, notifies, and clears mute if there was any output element.
- toggleDefaultOutputMute flips output-scope mute.

The received-events lock has to be released before that system action runs, so I scope it tightly. I am putting this in the event system rather than in the hub, because the point is that Pelorn is not involved.

With that in place, the volume test can follow each press and compare against an expected state. The sequence is up, down, mute, then up again:
- up gives before + 6.25 and unmuted
- down returns to before
- mute leaves the level at before but muted
- the final up gives before + 6.25 and unmutes, which pins the "a press unmutes" behaviour

I assume the level reports percent, so a sixteenth is 6.25. I compare with EXPECT_NEAR at 0.01 because of the float steps. An ASSERT_LE(before, 90) guards against clamping at the top spoiling the arithmetic. SCOPED_TRACE on the key makes failures readable. I also record the HUD title before the presses and expect it unchanged afterwards, so the test fails if Pelorn put up its own HUD. The existing checks that nothing played and no DDC 0x62 writes happened stay.

For brightness, the desk's built-in display needs an initial brightness of 0.5, otherwise the system has nothing to step. After a plain brightness-up press and release the panel should read exactly 0.5 + 1/16. A single brightness-down press with Shift and Option should then lower it by 1/64. Both values are binary fractions, so EXPECT_DOUBLE_EQ is exact. Because I only deliver a down event for the fine step, the test also shows that the system acts on the key-down alone. That matches how the system-side handler is written.